Surround view modes and play-control commands are passed around as bare integers (0–3 for the view modes, 1, 2, 4, 5 and 6 for play commands). The bench loop over panorama and VR uses `{2, 1}`, which is unreadable and easy to get out of step with the filter setup. Every caller should name the mode it means.

In the bench command, the surround throughput section loops over `{2, 1}` and treats `mode == 2` as panorama. The comment "panorama (2) and VR (1)" is the only thing that ties those numbers to their meaning. In the video state, 1 builds the VR filter chain with doubled output size, 2 builds panorama and 3 builds stereo. If those values ever move, the bench would quietly measure the wrong chain.

I'll loop over `SurroundViewMode::Panorama` and `SurroundViewMode::VR` and compare against `Panorama` for the name and label choice. That keeps `mode` as an int, so `outputSizeFor` and the view-mode plumbing still take ints. The same replacement goes into `outputSizeFor`, `configureFilters`, the display widget and the main window. Play controls get the same treatment through `PlayCommand`, whose `Code` the playback tests now register as a metatype.

The bench should still produce `surround_panorama` first and then `surround_vr`, with the same output sizes as before.